The randomized test that checks both smoothing kernels against the reference only uses bitmaps up to 20 pixels wide. The row kernel is about to process long runs of bytes in fixed-size chunks, and such narrow rows barely reach that path, especially single-channel ones. The test should cover wide rows with several chunks and leftover bytes, without taking much longer.

BothKernelsMatchTheReference draws width and height below 21, depth 1 or 3, and up to 5 passes, for 60 seeds. smooth_row is about to walk its interior bytes in blocks of 32, handing each block to smooth_block, and finish the rest with the scalar loop. The block loop runs only while i + 32 <= count - D. A depth-1 row (count is probably w times depth) is at most 20 bytes, so it never enters the block path. A depth-3 row reaches at most one block. So I raise the width bound to below 50. That gives depth-1 rows a block plus a tail, and depth-3 rows up to about 147 bytes, several blocks and a ragged end. Widths 0 and 1 still come up as edge cases. I lower the height bound to below 12 so the run time stays about the same, because height does not change the block split.

The reference comparison already checks every byte, so a wrong block boundary or a bad neighbour offset will fail it. While in the file, I also fix the continuation indent of the tuple list in LeavesFlatAndNarrowBitmapsAsTheyAre so it lines up with the first element after the opening brace.